The end-to-end shot-check tests write the same imperial .308 profile out in full more than once: 2800 fps, BC 0.5, 168 gr, 0.308 in, G1, imperial. Each copy differs only in the single extra field under test, such as an oversized bullet length or an absurd wind speed. Because the shared body is repeated, a reader has to compare whole JSON blocks to find what each test actually checks, and any change to the baseline load has to be made in several places. The profiles should come from one shared description of the load, so each test states only its name and the field it varies.

Two tests in this file, NonsenseShotsStopWithTheValueAndItsSource and AbsurdSpeedsRunCountsAndLengthsStopWithTheirBound, each write a profile JSON as a raw string literal. The "long" profile carries bullet_length 40.0, and the "gusty" profile carries wind_speed 400.0. Apart from the name and that one trailing field, the two bodies are identical. The edited profile, kEditedProfile, is a separate constant with different contents, and I leave it as it is.

I am writing a small local helper in the anonymous region near kEditedProfile. It takes a name, a field and a value and builds the same JSON string: the fixed load first, then the extra field last with no trailing comma. The value goes in as a raw string, not a number, so the text stays exactly as written today (40.0, 400.0) and a later test could pass a non-numeric literal without the helper formatting it. I considered a helper that accepts a map of overrides. I am not doing that, because every current use varies exactly one field, and the single-field form keeps each call readable.

I need to check one edge case. The helper concatenates the name straight into the JSON, so a name containing quotes would break the output. Both callers pass plain words, so that is acceptable for test code. The whitespace and field order should match the old literals closely enough that the profile loader treats them the same. The loader parses JSON, so layout should not matter anyway. Related unit tests in other files are collapsing their repeated SampledShot setups onto a shared plain_shot fixture in the same way, so this change fits that direction.

Both tests should behave exactly as before. The long profile should still stop on its bullet length, and the gusty profile should still stop on a wind speed outside the ±335.54 mph bound. If either test's expected message changes, the helper's output has drifted from the old literals.